The turn engine's walking code reads the pointer's left button through its own walk hook, `Walk_Left_Button`. Meanwhile the timelines already have a shared answer for the player's left button. That leaves two wirings for the same fact, and they can drift apart. Walking's arrival splashes and its return to the standing frame should read the one shared left-button source. Walking should then stop carrying a button reader of its own.

Today `Arrival_Effects` and `Anim_Step_End` call `Walk_Left_Button`. That call asks `TWalkHooks::left_button` and answers 0 (up) while no reader is set. The game wires it to `Walk_Pointer_Button`, which returns `Pointer->M1`. The timelines have their own player-hand source for the same button, `Player_Left_Button` in turn/player_hand.h, which the game will set up with `Set_Player_Hand_Hooks` at `Connect_Interface`. So one physical button goes through two hook paths. I could keep the walk hook and have the game point both paths at the same function, but then the duplication stays in place. Instead I'll include turn/player_hand.h and call `Player_Left_Button` in both places. Then I'll drop `left_button` from `TWalkHooks`, along with `Walk_Left_Button` and the game-side `Walk_Pointer_Button`. The hooks comment should also say where the button now comes from.

The conditions themselves don't change. Footsplashes on lava, swamp or deeper bases are added only while the button reads 0. The frame goes back to `PLAYER_FRAME_STAND` only when the button is up and neither `ConstWalk` nor `KeyWalk` is set. One thing still needs checking: that `Player_Left_Button` answers 0 when its hook is unset, as the old reader did, so headless tests keep splashing and standing. A test should pin down both states of the button through the player-hand hooks. Held down should give no splash and no stand frame, and released should give both.